When a picture, music, voice or sound effect file is missing, the "not found" message says only what file it was. It does not say which script command asked for it. The message should begin with the script place, such as "_start.s:5: not found: picture BG99", so authors can find the bad line.

Right now ReportMissingPicture passes "picture " plus the upper-cased name straight to ReportFileNotFound from core/debug_log.h. That logger knows nothing about the running script. Script errors already get a "name.s:LINE: " prefix through a private running_place() in the script state code. I'm making that helper public as SourcePlace(name, line) so the definition-file readers can use it too. It returns "" for a negative line, which covers reports made while no script is running. ReportFileNotFound will take the place as its own argument, and ReportMissingFile will fill it from RunningScriptName and RunningScriptLine. This keeps debug_log free of any dependency on script state.

In this file, that means swapping the debug_log include for script/script_state.h and calling ReportMissingFile. The music, voice and sound effect loaders need the same swap. ReportScriptError should also go through SourcePlace, so both kinds of message format the place the same way. Whatever suppresses ReportFileNotFound should probably still apply unchanged. A test should check that a missing picture at a known script line gives the lower-case name, the 1-based line, then "not found: picture " and the name in upper case. It should also check that no prefix appears when the line is unknown.